When a product's file list is processed, the cache text built from the server's reply stays in memory for the rest of the job, even after it has been written to the cache file. For a product with a hundred thousand files that text is tens of megabytes, held during the check that follows for no reason. It should be released once written, to lower peak memory.

Right now `processFileList` gets `cacheFile`, builds `text` with `reply.getCacheText` using the cached modification stamp, clears `reply`, makes sure the parent folder exists, and writes `text`'s raw UTF-8 bytes with `overwriteFileWithData`, logging on failure. Clearing `reply` frees its share early. But `text` is a const local at function scope, so it lives until the function returns. That means it is still held while the product's state is reset and the check below runs, which is where peak memory matters. I could drop `const` and clear `text` the same way `reply` is cleared. A block around the write is cleaner, though: `text` and `cacheFile` both end at the closing brace, and nothing later can use them by mistake. I'll keep `reply = {}` inside the block so `reply` is also gone before the check. I'll move the explanation about tens of megabytes to one comment at the head of the block and shorten the others.

Behaviour should stay the same. The written bytes, the stamp kept for the details document, and the error log on a failed write are all untouched. I still need to confirm that nothing after the write refers to `cacheFile` or `text`; the compiler will flag it if something does. A functional test should show the cache file has the same contents as before. The benchmark's peak-memory figure for a large list is probably where the saving shows.